When the plug-in changes its own parameters, the host never hears about it. This happens through the editor's lane operations (rotate, randomise, reset), through snapshot recalls and through restored state. The host's copy of each value goes stale. Generic editors and automation lanes show old values, and LV2 hosts, which only learn values from what the plug-in reports, never see them at all.

The host should follow the plug-in's values without anything being recorded as though the user had moved a control. It also must not write a previous snapshot's values into the one now selected when it echoes a change back.

Today setParamValueAt uses the parameter's plain set operation. Its listeners run on the calling thread, but the host is not told, and the header says so. Everything built on it, from the lane operations to the snapshot recalls, changes values the host never learns about.

Calling the host-notifying setter with a begin/end gesture would be the obvious fix, but it is wrong for two reasons. A gesture tells the host the user is touching the control, so automation could be recorded. And setParamValueAt can run on threads where the format wrappers misbehave: they drop notifications made inside the host's own parameter callbacks, and some may not be made on the audio thread. So I split the work in two. setParamValueAt only marks the parameter, and only if its value actually changed, so it compares the value before and after the set. The mark is one bit per parameter in an array of atomic 32-bit words, sized from ParamIndex::numParams, which keeps it lock-free on any thread. notifyHostOfParameterChanges then runs on the message thread. It exchanges each word with zero and calls sendValueChangedMessageToListeners with the current value. The value-tree state ignores an unchanged value, so the report reaches only the host and the editor's attachments. It returns a count, and I add markAllParametersForHost and hasParameterChangesForHost for callers that need them.

The awkward part is the echo. A VST3 host probably hands each report back to the plug-in as a parameter change. If a snapshot recall happens between the report and its echo, routeToSnapshots would store the old value into the newly selected snapshot. To catch this, I keep a recall count for each block and one for the chain, and bump them in recallSeqBlockSnapshot and recallChainSnapshot. When reporting a step parameter, I store the value and that count plus one, so zero can mean "nothing awaited". On an incoming change, isOutdatedEcho exchanges the stored count with zero. If it is non-zero and differs from the current count plus one, a recall has intervened. In that case routeToSnapshots re-applies the selected snapshot's step value instead of storing the echo, and the parameter gets marked and reported again.

A few edge cases need care. The plug-in's own sets must never count as echoes, so a thread-local depth counter around the set in setParamValueAt skips the check. Non-step parameters have no recall slot and pass straight through. The exchange consumes the pending report, so a later genuine host change is accepted once the host has moved on.

Beyond this header, the processor's message-thread timer has to call notifyHostOfParameterChanges. For LV2, all parameters should be marked after construction and after loadStateFromXml, because the wrapper will not answer a host's request for values. The header comments on setParamValueAt and on the lane operations need updating too.

Tests should pin down several behaviours. setParamValueAt marks a parameter only when the value changes. notifyHostOfParameterChanges reports each mark once and then clears it. An echoed report with no recall in between is stored. An echo arriving after a recall is rejected and the parameter returns to the selected snapshot's value. Internal sets are never filtered.